Whole builds run slower than they should on virtual machines whose host reclaims memory a process frees. Some large buffers (the forest's key arrays, mesh vertices and faces, BVH nodes and orders, STL patch ids, read file data) are advised for transparent huge pages before first touch. On such hosts, first-touching a fresh 2 MiB page costs about five times as much per byte as faulting in 4 KiB pages, and a fresh process meets such memory by chance. The saved TLB misses do not pay for that. Every large buffer should use the system's ordinary small pages, so builds are faster overall.

The header currently offers two kinds of large allocation. Plain Buffer goes through DefaultInitAllocator, which calls allocate_block and release_block with the flag false. SearchBuffer sets the HugePages template flag. That flag makes allocate_block use allocate_large, which aligns buffers of 4 MiB and more to 2 MiB and advises them for huge pages. There are also free helpers, advise_huge_pages and reserve_huge, that callers use on ordinary std::vectors and raw blocks: the STL reader, the vertex converter, the TriMesh node and order arrays, and the file reader's initial capacity. KeyVector is a SearchBuffer, so the forest's keys sit on huge pages.

The cause is the first-touch cost. On a VM whose host takes back freed memory, faulting a fresh 2 MiB page runs at about 0.4 GB/s on one thread against 2.2 GB/s for 4 KiB pages. Whether a process lands on such memory is a matter of chance. The header's own comment already gives this as the reason the write-once outputs keep small pages. Extending that reasoning, the search speedup from fewer TLB misses does not make up the fault cost across a whole build.

I could keep the machinery and only stop using it, by switching KeyVector to Buffer and dropping the reserve_huge calls. That would leave a HugePages template parameter, allocate_large and advise_huge_pages as traps for the next person. Instead I am removing the facility entirely. allocate_block and release_block lose their `large` parameter. DefaultInitAllocator goes back to a single type parameter, and its rebind, converting constructor and operator== all drop the second argument. SearchBuffer and reserve_huge disappear, and the top comment is rewritten to say every buffer keeps small pages and why. The shared_pages() path and the default-initialising construct stay as they are. So does the background release of blocks of BACKGROUND_RELEASE_MIN bytes and more.

Callers all need updating. KeyVector becomes Buffer<SfcKey>. In TriMesh, reserve_huge on nodes_ becomes a plain reserve, because the reservation still matters before assemble appends. The reserve_huge calls right before a resize (order_, vertices, faces, patch_ids, the converted vertices) can simply go, since resize allocates anyway. The advise_huge_pages call on the file buffer goes. The parallel_copy comment no longer promises 2 MiB pages. The implementation file for allocate_block, release_block, allocate_large and advise_huge_pages must drop the large branch. I also need to check that nothing else relies on 2 MiB alignment, and that no remaining callers pass the old boolean.

One edge case to check: any block that was allocated through the large path must now be freed through the plain one. Since HugePages was a type-level property, no buffer can be allocated under one policy and freed under another after the change. Buffers moved between allocators still free correctly, because all allocators compare equal and each frees what another allocated. The retry in allocate_block, which waits for pending background frees when memory runs out, must stay in place.

For testing, the background-release test used to mix a SearchBuffer into each round. That part goes away, leaving the Buffer rounds. The test still checks that, after wait_for_background_releases, resident memory has grown by less than 64 MiB over 64 rounds of large buffers, which pins down that blocks freed in the background are all given back. Existing tests of key search and mesh loading should pass unchanged, since only page size policy differs.